Answer checking only works against the built-in standard task table of ten tasks in three variants. A check should also be able to run against any other task table, with its own tasks and variants. Other tools and task sets then share one checking path, and the standard quiz keeps working as before.

Today RunCheck takes a task number, a variant and an answer. It looks up the formula with the free function ReferenceFormula, which only knows the standard table. The table code is moving to a TTaskTable type, and ReferenceFormulas becomes a constant of that type. Parsing, variant drawing and SelectTask already take a table. So the check needs the same: an overload of RunCheck that takes a const TTaskTable&. I keep the old signature as a thin wrapper over ReferenceFormulas so existing callers, such as the fuzzer, keep calling RunCheck with the same signature. I choose an overload over a defaulted parameter because the table comes before the task number.

The lookup now goes through tasks.ReferenceFormula. That call may return by value, so in the implementation I hold the formula as a copy, not a reference, so nothing dangles. A task outside the table should raise std::out_of_range, as the catalogue now documents. The header has to include TaskTable.h. Tests should check two things: a right and a wrong answer against a non-standard table, and that the old overload gives the same results as before for the standard table.